Several test sources don't match the project's formatting conventions. Struct and class braces sit on the same line as the declaration, trailing comments use two spaces instead of one, and some calls and initializer lists are wrapped earlier than the line width allows. Other test files show the same drift. I want these tests to read exactly as the project's formatter would produce them, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change: every test should assert exactly what it asserts now.

Today the null-object and repository tests in this file break from the house style in a few places. `Case` and `Probe` open their braces on the declaration line, unlike the functions around them, which put the brace on its own line. The namespace-closing comment and the `findNextChange` note use two spaces before `//`. The `addParameterUInt32` call in `makeType` and the `importBinary` table entry are split across lines even though each fits on one line at the width the project uses. None of this changes behaviour, but it means every touch of these lines drags in whitespace changes.

The cause is probably that these files were written by hand or under older settings, rather than a single formatting rule being wrong. So I'd rather run the formatter over the affected test sources than hand-edit this one file. Hand edits would drift again, and the sibling test files have the same symptoms: same-line struct and class braces, two-space comments, over-eager wrapping, and consecutive trailing comments that aren't aligned. That means the ComponentInfo/ParameterInfo, base64/CRC/MD5/version and INI tests get the same treatment. The formatter will also re-pack some array initializers into aligned columns and align runs of trailing comments, and I'll accept that output rather than fight it line by line.

The edge cases are purely lexical. Re-joining a wrapped call must not reorder arguments or drop the trailing `0` expectation. Comment text, including the notes about `findNextChange` and the low and high halves of `withOut`, must stay word for word. String literals with escapes such as `"\xEF\xBB\xBF"` must be left untouched. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should produce no further edits.